Several parts of the main window behave differently from what users expect. Clicking a speed button takes the focus from the editor, and Tab stops on those buttons and stays inside the text editor. The name column can be clicked, selected and dragged out of place. A Yes/No pick does not mark the file as changed until the editor is left. In the numeric field, a second Enter after a commit does nothing, and a command after a save can mark the file changed again. Opening another file, or cancelling the aircraft chooser, leaves the old values on screen to be edited and saved. A file picked through Browse gets its labels decoded wrongly. Help always jumps back to its first page.

I want to start with focus and the grid. The speed buttons are plain QToolButtons with the default focus policy. Clicking one pulls the focus away from whichever editor is open, and Tab stops on them. Setting Qt::NoFocus fixes both problems. Memo1 swallows Tab as text, even though a text record holds no tab, so it should hand the focus on with setTabChangesFocus. The name column has the same kind of fault. Its items carry the default flags, so they can be selected and can become current. The header also allows sections to be moved, which would reorder the columns. I'll give the name items Qt::NoItemFlags and turn off setSectionsMovable. The cellClicked handler runs StringGrid1Click for any column, so it now has to ignore column 0. I keep cellClicked rather than relying on currentCellChanged alone because a click on a value in the row that is already current still has to run the click.

The numeric editor has a subtler problem. ShowVariable resets EditTextOnEnter every time it runs, and that includes the refresh after a commit. TzMaskEdit1Exit, and CommitOpenEditor through it, compare the field against EditTextOnEnter. So once a commit has refreshed the field, a further Enter finds nothing to do. I'll reset EditTextOnEnter only when the editor kind or the line changes, so a further Enter commits again. That change alone would break CommitOpenEditor, though. A command such as Save, run after an Enter commit, would still see a difference from the entry value and mark the file Modified again. That is why I'm keeping a second value, EditShownText, which is the text as ShowVariable last set it. The commit on a command compares against that. Leaving the field still compares against the entry value. The encode-from-UTF-8 expression appears in several places, so I'll move it into numericText().

RadioGroup1Click currently does nothing, and Modified changes only when the commit changes the record's bytes. Users expect a pick to mark the file at once. Now, if the picked index differs from RadioIndex, Modified is set straight away, and picking back does not undo it. Clicking the value that is already chosen is not a pick. A test should check this: Yes then No marks the file, a save writes the original bytes and makes the .bak, and clicking No when No is already chosen marks nothing.

In OpenClick, when nothing is unsaved, the previous document currently stays loaded until a new one replaces it. A cancelled chooser leaves it editable, even when the user has just declined to save its changes. I'll add closeDocument(), which calls CloseDocument, notifies AirContentsChanged and refills the values. It runs before the chooser when nothing is unsaved, and again when the chooser is cancelled. A control file that fails to read still returns early, though by then, when nothing was unsaved, the document has already been closed.

For the labels, OpenClick always decodes through setLabelText, meaning code-page text. openByName has its own special-case branches for host text. A Browse choice (entry < 0) names the aircraft from the file itself, so those labels must be read as host text. I'll record that choice in sims_.NamesFromFile and route both paths through showAircraftLabels. openByName then only fills AircraftCaption and AirBaseName. The header needs declarations for the new helpers and fields, and the sims struct needs the flag; I still need to check how that struct is defined.

Finally, Help2Click calls form5_->FormShow() every time, which turns the help window back to its first page. I'll use showNormal, raise and activateWindow instead, so a minimised or hidden help window comes to the front on the page it already shows. Whether the first page still appears on a fresh show depends on Form5 reacting to its show event, and I still need to confirm that it does.